Typing in the media browser's search box is slow on large libraries. Each keystroke walks the whole track map, lower-cases every album, artist and title again, and rebuilds the album or artist rows and their detail lines from scratch, even when the search only narrows the set of rows already built. With tens of thousands of tracks, typing lags noticeably. Keystrokes should feel immediate. Searching album or artist names should show a subset of the full, unfiltered view, and clearing the box should bring that view back at once. Results must not change: each view shows exactly what the last text alone matches.

Right now a search in a view compares each track's lower-cased name against the text by going through the texts and the map every time. Then it makes fresh rows, through the row-building code, for the tracks it leaves shown. In the thumbnails, detailsDeferred already stops detail lines from being made on every keystroke, which helps. But the names are still lowered on each keystroke, and a search of album or artist names still builds new row objects even though it only hides whole rows of a view that already exists. Besides the ticks in keptTicks, the only thing kept between searches is LastSearch, which holds the view, the videos flag and the lower-cased text.

I want to move the per-keystroke work off the GUI thread and make it cheaper. buildViews already runs on the building thread, so it can work out, for each of the three views, one packed run of lower-cased names with start offsets per track (PackedNames). A keystroke can then scan that run front to back. packNames takes the text list and a view index, and BuiltViews carries names[3]. To mark tracks without walking the map, I'll keep trackAt, a vector of track pointers in browserTracks order. It is valid only while indexedTexts is still trackTexts, so indexFits checks that and indexTracks rebuilds it. LastSearch also keeps the places in trackAt that the last search left shown, so a longer text can filter that smaller set instead of all tracks.

For albums and artists I'd rather not rebuild rows at all. When the views were built from tracks none of which was hidden (the new unmarked flag), I keep them as UnfilteredView per view. Each entry holds the rows, whether it holds detail lines, the texts, the category, and lower-cased row and line names. A name search then shows the matching subset of those rows. The lower-cased names for rows and lines are also computed on the building thread (rowNames, lineNames). One exception: the first view's lines, if they were handed over first, are already on the GUI thread. The UnfilteredView comment says the names are worked out at the first search, so that is where they'll be filled when the build didn't provide them. showUnfiltered returns false when there is no unfiltered view that fits the current tracks and category, and the caller then falls back to the old path. The tracks view (2) gets only the packed names, because its rows don't map to whole groups that can be hidden.

Deferred detail lines now come from three possible sources: the marks as before, the unfiltered lines matching a text (linesText), or the places a search left shown (linesShown). The last two have to be cleared exactly where detailsDeferred is reset, in startBuild, takeFirstView and takeViews. Otherwise stale lines could appear after a rebuild. startBuild must also clear trackAt, because browserTracks may change. When the first view comes in rows-only, it should be kept as the unfiltered view without details, or as an empty result if the tracks weren't unmarked.

The edge cases are a category change that rebuilds the views mid-typing, where the text is applied again to the new rows; the videos category, which has album rows only; hidden tracks, which make the built view unusable as "unfiltered"; and a text that stops being an extension of the last one, which must fall back to a full scan. Row keys are also built for tens of thousands of rows, so in the helper file I'll speed up rowKey and decimalDigits and skip sorting one-entry groups.

A test should type successive texts in each view, both normally and during a build, and check that the shown names equal what the last text alone shows. It should also check that tracks of other categories and rows from earlier texts never leak in, and that an emptied box restores every row.